Calls into the page are sent today as script source with their JSON arguments spliced into it. A large batch therefore makes a large script, and a call that fails in the page goes unnoticed. Calls should reach the page as plain text, of any size. A call that fails should be reported and should recover the page. Large inline content should also be split into bounded pieces.

Right now the renderer calls are encoded as JSON inside the .cpp's ToJson visitor. Each alternative builds its own array: "apply" with the batch, "setHead" with the head, or "setRootAttribute" with a name and a nullable value. The shell then has call_page and page_call_script, which wrap the arguments into "void __quilora.f(...)" source. I want the window to take one call as text and pass it to the page's receive() as a string argument. For that, the window side needs a way to turn a single PageCall alternative into that array without going through the visitor. So I am exposing page_call_json overloads for MutationBatch, HeadState and RootAttributeCall in this header. I only need json_fwd.hpp here, since the return type is just declared. ToJson becomes a template that forwards to these overloads, which keeps the inline content and the live calls identical.

Other pieces have to change with this. call_page and page_call_script go away. send_to_page and page_failed are added, and a failure reloads the page with a limited number of reloads. The content script element switches from an id to a class, so that several pieces can exist. Tests should pin down a few things. Each piece stays within kContentPieceBytes and never starts inside a UTF-8 character, and the pieces joined together equal the content. One bad operation in a batch costs only itself. A call that throws is reported once per page.